In the item list window, an item's name can be saved even when another item already has the same name in a different letter case, such as "arnica" beside "Arnica" or "äpfel" beside "Äpfel". The master item grid should refuse such names, and so should every other place items are written. The item list should follow the same rule, so that no two items can end up sharing a name.

Today CItemListDlg hands its CRecordGrid over tblITEM to the grid's default write path, which is the recordset's plain Update. The name is never checked against other items there, so a case-insensitive twin gets written. The master grid in CMainListForm is getting a row writer that calls a shared WriteItemRow. That function trims the name and claims it inside the write's transaction, the way other item writers probably do via store/item/ItemNameClaim.h. The list dialog only needs to install the same writer through SetRowWriter, passing m_model.m_dataSource. It should not grow its own uniqueness check, because that would split the rule between the two grids.

Per its contract, WriteItemRow refuses a taken name with a UniqueIndex failure and an empty name with RequiredField. A row whose name has not changed is written without a claim, so files that already contain twins stay editable. Whether the dialog shows a suitable message for these failures still needs a look. A test should show that renaming or adding "Arnica" beside "arnica" is refused in the list dialog, and that an untouched twin row can still be edited.